The JPEG writer carries its own private copy of the setup that stops libjpeg's default error handling from ending the process and jumps back to the caller instead. Any other code that drives libjpeg has to repeat that setup. The JPEG writer should use one shared version of this error recovery, so every libjpeg user fails the same way and the logic lives in a single place.

Today an anonymous-namespace ErrorManager in this file wraps a jpeg_error_mgr and a std::jmp_buf. An onError function longjmps back to it. writeJpeg wires this up by calling jpeg_std_error on the base and overriding error_exit. compress does setjmp on errors->jump and returns false when a jump lands there. Nothing about that is specific to compressing, so it belongs in a shared header. I'm moving it into platform/gui/internal/JpegErrors.h as a JpegErrors struct that keeps a public jump member. A useJpegErrors helper installs the handler and returns the jpeg_error_mgr pointer that jpeg.err needs. Other libjpeg callers, probably a reader, can then include it instead of copying it.

The behaviour must stay exactly the same. compress keeps its setjmp, and its frame still holds only plain data, so the long jump skips no destructor. writeJpeg still calls jpeg_destroy_compress after compress returns, whether or not it succeeded. The dimension guard against JPEG_MAX_DIMENSION stays as it is. The shared struct has to expose jump under the same name so compress changes only its parameter type. The existing writer tests should still pass. The case worth pinning down is a libjpeg error partway through compression, for example a write to a failing file: writeJpeg should return false rather than end the process.